The settings dialog has no way to get at the stored extension families as list entries with a check box each, or to save an edited list back. It should show each non-empty stored family with its in-use state, in stored order. Saving should replace the stored families in one step, numbered in list order, so the dialog and the file stay in agreement.

Today ReadFamilyTexts gives the raw texts of the "File Extension Families" key in file order, and BuildActiveFamilies keeps only families in use. Neither fits the dialog, which needs every family, used or not, split into its extension list and a flag. Reading should go through ReadFamilyTexts and SplitFamilyText rather than parse the texts a second time. Empty texts are skipped. Writing should not patch individual values. The stored numbers can have gaps and can be out of order, such as 5, 1, 0. So I delete the key and write the items again as "File Extension Family %d" from 0, each as "%s ^ %s" with True or False. All of it goes inside one TWqUpdateScope so the file is written once. An empty list only deletes the key.

The test should cover several cases. Items come back in file order, not numeric order. An empty text is skipped. A malformed text like "a ^^ b" reads as "a", not in use. Writing renumbers the families. An item with an empty list is still written, and its value " ^ False" is kept in quotes because it starts with a blank. After writing no items, ReadFamilyTexts returns nothing.